When saving the OCR text or copying a group of pages fails, the message the user gets is often vague. It is the device's generic wording, not the operating system's reason, such as a full disk, no permission, or a read-only medium. The text save and the group copy also repeat the same whole-file write steps, so they can drift apart. Wanted: both saves report the system's own reason for a failed open, write or final replace whenever one is known, and fall back to the current wording otherwise. Both still keep any older file intact when a write fails.

Today saveText and saveGroup each build a QSaveFile on the target, open it unbuffered, write the bytes, cancel on a short write and commit. On any failure they pass file.errorString() to fail. That string is whatever Qt chose to say, which often loses the concrete cause. The file already has systemReason(int), which turns an errno into the local strerror text and uses EIO when the error is zero. So the better wording is already available; the save paths just never call it.

I want one helper that writes a path whole or not at all and returns a reason string, empty on success. Each step clears errno first. When the step fails, the helper uses systemReason(errno) if errno was set and file.errorString() if not. Clearing errno matters because some unrelated earlier call could leave a stale value, and that would give a false reason. The short-write branch has to capture the reason before cancelWriting(), since cancelling may touch errno or the error string. I keep Unbuffered so that every write error shows up at write() and not later at commit. I pick a returned string over calling fail inside the helper, because fail belongs to TfrmSaveAssembly and needs the target for its message. The callers keep the size check against QFileInfo afterwards.

In saveGroup the source-read failure path stays as it is, with source.errorString() in parentheses after pageReason. Only the destination write moves to the helper. One edge case is a commit that fails without setting errno. It still falls back to file.errorString(), so the user never gets an empty message. Whether other writers in the project should use the helper probably needs a look. partName and the image saves use their own scheme.

A test should point the target into a read-only or missing directory and check that the message carries the system's strerror text. It should also check that an existing target keeps its old contents after a forced failure, and that a successful save returns an empty reason and leaves a file of the expected size.